Declarations and calls across the codebase are wrapped inconsistently. Some align continuation lines under the opening parenthesis, others use a plain four-space indent, and empty lambdas are written as `{ }` in some places and `{}` in others. We want one uniform formatting style everywhere, so that reading code and reviewing changes is not cluttered by whitespace noise.

In this header the long property-binding declarations, IntProp, FloatProp and TextProp, break after a middle parameter and align the rest under the opening parenthesis. Other files mix that style with a four-space continuation. The wrapping follows no shared rule. That is why a single formatter configuration should drive it. The target is: break after the opening parenthesis when the whole parameter list then fits on one continuation line, otherwise keep filling the first line and indent the continuation by four spaces. FloatProp's declaration here still does not fit after an opening break, so it keeps the first-line layout but drops the alignment.

This is whitespace only. Default arguments such as `check = {}` and every signature must stay exactly as they are. The matching definitions in the source file, the test helpers, the fuzz targets' empty lambdas and trailing-comment spacing all need the same pass. No behavioural test applies. A clean rebuild plus an unchanged test suite, followed by a formatter check that reports nothing, is the evidence that the style holds.